A single missing sample in a long recording should always show as a break in the plotted line, however far the view is zoomed out. Today nothing makes sure that the min/max pyramid behind the envelope remembers a lone NaN at every level. If a coarse block loses it, a zoomed-out view draws an unbroken line across data that is not there, and the break shows up or vanishes as the zoom changes. Each lone missing value should break the line exactly once, close to its real position, at every zoom.

The envelope is drawn from a TMinMaxPyramid built over the samples. Query(v, start, end) gives a summary of a range that includes a Gap flag. EnvelopePoints turns the column ranges from ColumnBounds into the x and y points of the line, and a NaN in ys is where the line breaks. I am not sure what the final boolean argument to EnvelopePoints means, but the gap behaviour I care about is with it set to true. The existing tests in this file check the pyramid's size (PyramidCostsLittlePerSample) but not whether a gap survives the way up through the levels. A lone NaN is the hardest case: one sample among hundreds of thousands, easy to lose when blocks are merged into larger ones.

I want a test that states the contract directly. I take two million samples of a smooth sine, so nothing else produces NaN, and set three values to NaN. I place them deliberately off every power-of-two boundary, one of them at 1,048,576 + 456,789, so they sit deep inside blocks of every size and not on an edge that a naive scan might happen to cover. I keep the positions in an array with a small holdsGap helper, so the expected answer for any half-open range is easy to see.

On the pyramid side I loop over block sizes from PyramidBaseBlock up to n, multiplying by PyramidFactor each time. For each missing value I query the aligned block that contains it and the block after it, clipped to n, and compare Gap with holdsGap. Checking the neighbouring block also catches a flag that spills past its block. Then I add 2000 random ranges from an mt19937 with a fixed seed. These cover unaligned starts and ends that split blocks, and empty ranges when both ends are equal. I expect Gap to be false for an empty range, and holdsGap gives false for it.

On the drawing side I run column counts from 4000 down to 4 over the whole span with 0.01 s ticks. In the output there must be exactly three NaNs. Each must have a point on both sides, and the samples between those neighbours must hold a missing value. Each break's x must also be no later than its missing value's time. Together these pin the count, the order and roughly where each break falls, without tying the test to exact column placement, which depends on how ColumnBounds rounds.

The test needs <algorithm> for std::any_of and std::min. If the test fails, the place to look is how Build carries the gap into higher levels and how Query combines the partial blocks at either end of a range. I still need to read both rather than assume they are right. Other parts of this work, such as the hit label following the pointer after the pop-up menu closes and the clock-like time-axis steps, are separate. This file only needs the envelope test.